The month check labels every finding with where it was found, such as "勘定科目 3件目", a slip file with "12行目" or "12〜14行目", or the carry-forward file with "N件目". Each of these labels is built by hand at its own call site, so the record and line wording can quietly drift apart when one place is edited and the others are not. I want every finding location built from one shared wording for record positions and one for line positions. The reports users see today must stay exactly as they are.

Right now three places turn a position into text. CheckAccountList builds "勘定科目 " plus i + 1 plus "件目". The carry-forward loop in CheckMonth builds the file name, a space, i + 1 and "件目". The per-line location inside CheckSlips builds the file name, a space, the incremented lineNumber and "行目". A LinesText helper already exists for slip ranges, but it sits just above CheckSlips, and the single-line location in the same function skips it and repeats the "行目" suffix on its own. The duplication is small, but nothing keeps the three forms in step.

I'll add a record-position helper that takes a 0-based index and returns index + 1 followed by "件目". That keeps the off-by-one in one spot, and callers keep passing the loop index they already have. I'll move LinesText up next to it so both location helpers sit together near the top of the file, ahead of CheckAccountList, their first user. I could write a separate single-line helper, but LinesText already collapses to "N行目" when first equals last. Calling it with the same number twice reuses the existing rule and adds no third format.

The one subtle point is in CheckSlips. The increment of lineNumber is currently folded into the string expression. Since I now pass the value twice, I'll increment it as its own statement first. firstLine is still taken before the inner loop from lineNumber + 1, so the range reported for the whole slip does not move. The account-list and carry-forward text keep their prefixes, "勘定科目 " and the carry file name with a space, so their output matches what they produce now.

Tests should pin the exact strings so any drift is caught. The first account record should read "勘定科目 1件目". A slip line should read the file name, a space and "N行目", with no range form. A multi-line slip should read "first〜last行目". A carry-forward record should read its file name, a space and "N件目", counted from 1.